Recorded demos of a level don't replay the same way every time. Random numbers used during a level differ between runs and between restarts of the same level, so a played-back demo drifts from what was recorded. Also, when a demo wins a level, the game saves the rating and best time and moves on as if a player had won it. Demos need to replay exactly, restarts included, and a demo's win must not touch saved progress.

Today InGameState::enter resets the level state and creates the player, but nothing fixes the random sequence. Whatever rand() draws during a level depends on what ran before it, so replaying the same key passes can still diverge. I'll seed std::srand at the top of enter() with a fixed base plus app.currentLevel. That way every entry of a level, first run or restart, draws the same numbers, and different levels don't share one sequence. This is probably fine for ordinary play too, since the seed differs per level. The seeding has to come before resetLevelState and createPlayer, in case either of them draws random numbers. I should still check whether any other code reseeds or uses a separate generator.

For the ending, completeLevel computes the rating and then compares it with the stored values and saves. I'll call GameApp's new levelWonHook right after the rating is computed and before anything is saved. If the hook returns true, the function returns at once: no save and no next level. When the hook isn't set, the behaviour stays as it is. A test should pin down that two entries of the same level produce identical rand() output, and that a hook returning true leaves app.ratings and app.bestTimes unchanged.